The codec allocator counts its allocations, but zlib, zstd and liblzma each expect their own custom-allocator callback signatures, so they cannot route memory through it. Each library's allocations should go through the shared allocator, with liblzma also reusing blocks from the recycling pool, so allocation counts and reuse cover all three codecs.

Right now the header offers codec_malloc, codec_free and codec_allocations, plus a RecyclingPool meant for liblzma's repeated frees and re-allocations on re-initialisation. None of these matches the callback shapes the libraries take. zlib's alloc_func passes an opaque pointer with items and size as unsigned values. ZSTD_customMem passes an opaque pointer and a size_t. lzma_allocator passes an opaque pointer with nmemb and size. I am declaring thin adapters next to the allocator, one alloc/free pair per library, instead of letting each codec wrapper write its own lambdas. That keeps the counting in one place.

For zlib and zstd the opaque pointer goes unused. For liblzma the opaque is the RecyclingPool itself, so pool_lzma_alloc has to multiply nmemb by size before asking the pool, and it should probably guard against overflow. The zlib adapter multiplies items by size the same way. The free adapters must accept null. The codec wrappers then need to install these callbacks. A test should check that codec_allocations grows during zlib and zstd streaming, and that repeated lzma re-initialisation reuses pooled blocks.